A device that reports a packet length larger than its split length is currently turned away before any firmware moves: the session refuses with "packet length … is above split length …" and ends. Such a device can still be updated. No packet fits inside a split, so none is sent, but every split can still be checked. The update should run through to success in that case. It should still warn once about the unsent tail of each split, and it should not log "device parameters unusable". Zero lengths and frames that cannot fit in 16 bits must still be refused.

Right now `UpdateSession::parametersUsable` refuses when `uartLen > splitLen`, and the unusable-parameters test has a "uartLen above splitLen" row (128 / 256) that expects the session to end. The engine already has most of what it needs. It computes a tail as `splitLen % uartLen` and warns about it, and `splitTailNotSent` shows that the tail bytes are never sent while the check CRC still covers `firmware.left(299)` of a 300-byte split. When the packet is longer than the split, `packetsPerSplit` is probably 0 and the whole split counts as tail. So the refusal is stricter than the protocol needs.

Dropping the check is not enough, because every place that starts a split returns `State::Transfer`. That happens after the announce, after a rewind, after a check timeout, and after a successful check moves on. With no packets to send, Transfer is the wrong state. I want one helper, `splitStart()`, that returns Transfer when `packetsPerSplit > 0` and Check otherwise, and I want all four sites to call it. Special-casing inside Transfer would also work, but it would mix "nothing to send" into the sending logic. Keeping the choice of entry state in one place is clearer.

The frame-size guard `uartLen + 8 > 0xFFFF` also needs care. A packet that never travels never has to fit in a frame, so that check should only apply when `uartLen <= splitLen`. The "packet frame above 16 bits" row uses 0xFFFF / 0xFFF8, where the packet does fit inside the split, so it keeps failing as before. The zero-length rows are untouched.

For the test, I turn `splitTailNotSent` into a data-driven test. The existing row is 300 / 128 and expects 4 packets and 256 bytes sent per split. The new row is 300 / 512 and expects 0 packets, nothing received, and the same two check CRCs. In both rows the warning text is built from `splitLen % uartLen` ("last 300 bytes" for the new row) and must appear exactly once. No line may start with "device parameters unusable: ". I also remove the "uartLen above splitLen" row from the unusable-parameters data, because that case is now valid.